The rule for what a section file shows as its first line (line ends normalised, text cut at the first NUL, line 0 read back) is copied in several places: the section check, the diagnosis and a fuzz target. The copies could drift apart. There should be one shared definition, and the fuzzer should check it against the text box's own lines.

Today the section table's firstLineMatches, the diagnosis's readBackFirstLine and the diagnosis fuzzer's local shownFirstLine each copy the bytes, call normaliseLineBreaks, take textBeforeNul and readLine(…, 0). This fuzz target reads line 0 back from the shown text. It then checks firstLineMatches against that line for every row of kSections. That mostly compares one copy of the rule with another, so a drift in any copy would slip through. I am putting a single vcl::shownFirstLine in the text buffer code that takes a string_view. firstLineMatches becomes a plain equality on it, and the diagnosis and its fuzzer call it too.

Here, the loop over every section can go. What is worth pinning is that shownFirstLine of the raw bytes equals the box's line 0, cut to kLineReadLimit, the same cut that readLine applies. Edge cases are an empty file, a NUL at the start, a lone CR, LF CR pairs and a first line longer than the limit. The unit test should cover those cases directly, alongside the fuzz target.